Converting a time near the ends of the 64-bit range to a calendar date and clock time overflows. The earliest representable second should give its correct time of day. Local dates computed from damaged UTC-offset settings can reach these extremes, so the conversion must hold across the whole range.

Today ToCivil finds the day with FloorDiv(t, SecondsPerDay) and then gets the second of the day as t - days * SecondsPerDay. For INT64_MIN the floored day is -106751991167301, and multiplying that by 86400 falls below the smallest int64. The subtraction never gets a valid operand, so the result is undefined. The local-date code now rejects offsets whose arithmetic overflows, but it still passes any resulting moment to ToCivil. That conversion therefore has to be sound for every value, not just ordinary ones.

I'll take the truncated quotient and the remainder directly. When the remainder is negative, I add a day's seconds and step the day back one. No product is formed, and FloorDiv is no longer needed. In the test I'll pin down INT64_MIN, which is -106751991167301 days plus 30592 seconds, and check only that its hour, minute and second add up to 30592. Using INT64_MIN means the test needs <cstdint>.